When opening a live log monitor, the code picks which start timer to stop by comparing the session pointer against the call-log session. Any session other than the call-log one silently stops the PMS timer. Each monitor's own timer should be stopped explicitly, so adding or changing a monitor cannot stop the wrong one.

Right now openMonitor calls beginReconnect on the monitor and then chooses a timer with a ternary: if the session is sshCOLL it stops m_callLogStart, otherwise m_pmsStart. After that it disconnects the session and connects it to the current site's shell target. Only two monitors exist today, so this happens to work. But it ties the shared helper to specific members, and a third monitor would fall into the "else" branch and stop the PMS timer. monitorConnected already receives its QTimer* start as a parameter, so openMonitor is the odd one out.

I'll give openMonitor a QTimer* start parameter and have it stop that timer. reconnectCallLog passes m_callLogStart and reconnectPms passes m_pmsStart, and I'll update the header declaration to match. Other callers of openMonitor, if there are any, probably need the same argument, so I'll search for them. Behaviour for the two existing monitors should stay the same. A test should check that reconnecting one monitor stops only its own start timer and leaves the other monitor's timer running.